Stand files are misread in two ways. A file whose editor re-saved it as UTF-8 but left an ISO-8859-1 declaration, or one that holds a single stray non-UTF-8 byte, can have all its letters read in the wrong code page. Yes/no attributes and settings are judged loosely: " true" or "on" can read as no, and the value written back on close is then wrong. Wanted: the bytes decide the encoding, a stray byte stays as it is and is reported by its place, yes/no values are read whole or flagged as not used, and a file that exists but cannot be read gets a clear reason.

Today gf_loadStandFile takes only a path and a document. Going by its comment, text that is not UTF-8 is read in the ANSI code page. The problem is what counts as "not UTF-8". A file that is mostly valid UTF-8 with one bad byte, or one whose declaration says ISO-8859-1 although its bytes are UTF-8, ends up with every accented letter mangled. I want the bytes to decide. I will survey the text, counting valid multi-byte sequences and noting the first byte that fits none. If valid sequences are present, the text is UTF-8 and the stray byte is kept untouched. I will add an optional strayByte out-parameter, defaulting to nullptr so existing callers keep compiling. It reports the place, for example "line 3, byte 0xFC", so the user can find the byte. The survey has to respect the exact lead and second-byte ranges: C2–DF, the E0 and F0 low bounds, and the F4 high bound. Overlong forms then count as stray, not valid.

The yes/no attributes of parkpos and opt elements also need a whole reading. gf_wholeFlag accepts true, yes, on, 1, t, y and their opposites in any letters, with surrounding blanks. Anything else gives nothing. gf_flagSlip reports the first attribute that fails, and gf_flag reads one that passed. The learned settings reader should use the same rule, so "ja" is reported as not used and never saved back as "no". The existing test row with manual="on" needs a look, since that value's meaning may now change.

gf_whyNotReadable gives the reason a file that is there failed to open: missing, a folder, held open by another program, or the system's reason. Tests should cover ISO-declared UTF-8, a lone 0xFC, overlong sequences, flags with blanks and mixed case, and rejected values.